The base window class still lets subclasses override calcola and stampaReport, and it gives harmless defaults for the result description, calculation and report hooks. That allows a window to skip the shared calculate-and-report flow by accident. These should become fixed template steps whose hooks every window must supply. The test window must be brought in line so it still builds and still counts its calculations.

The header is turning calcola and stampaReport into non-virtual template methods. It is also making descrizioneRisultati, calcolaRisultati, definizioneReport and righeReport pure virtual. The test double here overrides calcola to bump its calcoli counter and stubs stampaReport. Both of those overrides stop compiling once the methods are no longer virtual. Without implementations of the four new pure hooks the class is also abstract, so the test cannot instantiate it. I move the counter into calcolaRisultati, which the fixed calcola calls. I return EsitoCalcolo::fermato() there, which matches the old default, so the flow stops the way it did before.

The hooks the test does not care about return empty values. descrizioneRisultati hands back a function-local static empty DescrizioneRisultati, because it returns a const reference and a temporary would dangle. I could keep calcola virtual just for tests, but that defeats the point of the change. Tests that read calcoli probably still hold, because the counter now rises once for each pass through the shared calcola. That is worth checking against the assertions.